The monkey tester counts actions, checks and failing calculation checks, but it has no count of its finer, more detailed checks. The summary should show how often those ran, so a run proves they happened. Its sources should also fit the narrower line width the formatter now uses.

The monkey class keeps plain integer counters, all set to zero in the class: fActions, fChecks, fFailingCalcChecks, fPreviewsClosed, fFilesChosen, fPopupSteps and others. Nothing tracks the finer checks, so a run that silently skips them looks the same as one that does them. I am adding one more counter, zero-initialised next to fFailingCalcChecks. A separate field is better than folding these into fChecks, because the summary can then tell coarse checks from finer ones. The code that raises this counter and prints it in the final report still needs a look, and probably lives in the implementation file.

Alongside this, lines that go past the new column limit get wrapped. The one-line template pick in the chooser class becomes a short body, with its behaviour unchanged. The other sources get the same reflow: message logging, the file chooser lambda, crash header formatting and the environment setup loop. A test should pin down that the finer-check count is non-zero on a run that does such checks. It should also confirm that a fixed seed still replays the same action sequence, which shows the reformatting changed nothing.